The file-unit table tests (FLINIT, FLSOPN, REWINE and friends) do not check what a user actually sees. A test hook grabs each diagnostic as a severity number plus slash-delimited text before it reaches the listing, so the listing the tests read holds only the continuation lines. Nothing checks the severity banner or how the message is laid out. I want these tests to read the finished listing: the banner line, its text, and any indented continuation lines, all checked exactly. They should also confirm the severity the run records. Then layout mistakes in the message writer would make the tests fail.

Right now the FlunitTable fixture keeps a vector of Message records, each a level and a raw string such as "/ UNIT NUMBER(S) ARE OUT OF RANGE.//". The tests compare that vector, and separately compare listing(), which holds only the text the routine wrote outside the message call. In the FLSOPN exhaustion case that is the 17-blank-indented "LIMIT THE NUMBER OF FILES USED IN EACH PROBLEM TO:  21" line. In the REWINE case it is "   99 IS NOT OPEN.". So the headline of every diagnostic passes through a hook the tests own, and nothing checks the formatted result.

The runtime now formats messages itself. A level-3 message turns into a line starting " ***  ERROR  *** ". Level 4 starts " *** FAILURE *** " and level 1 " *** WARNING *** ". The severity goes to ctlerr().highest instead of a getser callback. The companion tests already rely on this: the flopen tests expect the WARNING and ERROR banners, the expansion tests expect " *** N O T E *** " with 17-blank continuation lines, and the workspace tests check ctlerr().highest. This file still assumes the hook and needs to match.

I could keep a compatibility hook that records level and text next to the real output. That would leave two ways of seeing the same event, and the hook form says nothing about banners or line breaks. I would rather drop the `using zolm::test::Message` declaration and compare the whole listing as one string. That covers the banner, the message text, and the order relative to the continuation lines. Where the severity matters and the banner alone does not show it clearly, I check ctlerr().highest. The REWINE case should expect 4.

Some details need care. The single-line FLINIT refusal ends in a plain newline after "OUT OF RANGE.". But "NO UNITS AVAILABLE." and "...ASSOCIATED WITH UNIT" come out with trailing blanks before the newline. The expected strings have to keep those blanks exactly as the writer produces them, or the comparison fails for reasons unrelated to behaviour. The FLINIT test issues the refusal three times: unit 1000, unit -1, and 22 units. Every `messages.clear()` between those calls becomes `clear_listing()`, so each check sees only its own output. The accepted case with unit 999 must still leave the listing empty. The success paths that used `messages.empty()` become `listing() == ""`, which is stricter, because any stray output now fails them.

Beyond this file, the shared flunit_support fixture probably still defines the messages vector and the Message type, and installs the hooks. That needs a look, so the fixture stops intercepting, routes message output into the captured listing, offers a way to clear it, and resets ctlerr().highest between tests. The flopen test file uses the same fixture and already moves to the listing and ctlerr().highest. Both should compile against the same support code.

The tests should pin down three things. First, each refusal prints exactly one banner line of the right severity, followed by its indented continuation lines in order. Second, the accepted and pool-allocation paths print nothing. Third, a REWINE of a unit that is not open records the highest severity as 4.